The two-state control's logic (checked state, shared group status bits, input modes, flashing) is welded to Qt: it is a QWidget, finds its group by walking its parent widget's children, and reads mouse input from Qt events. It therefore cannot be tested or used without a QApplication and a real widget tree. Separately, if an event handler throws while a group change is spreading to the other members, group propagation stays switched off for the whole process. The control should work against an abstract host that supplies its size, siblings and repaints, with the toolkit feeding it the mouse. A throwing handler must not break later group updates.

Today TAbBinGControl inherits QWidget and TFlashControl. When SetStatusInt runs on a grouped control, it sets the file-level g_propagating flag, walks parentWidget()->children(), dynamic_casts each child to TAbBinGControl, pushes the new status into every member with the same group_index_, and then clears the flag. SyncFromGroup walks the same children to copy a member's status. SetEnabled relies on QWidget::setEnabled to keep the mouse away from a disabled control. Mouse handling lives in the Qt overrides mousePressEvent, mouseDoubleClickEvent, mouseReleaseEvent and mouseMoveEvent, and the release checks rect().contains on the event position to decide whether a click counts. PressAndRelease builds synthetic QMouseEvents for tests.

Any code that needs one of these controls therefore needs a QApplication and a parent widget. That is why the behaviour tests drag in Qt, and why the command-line renderer has to build widgets just to paint a button. I want the control to depend only on a host interface. The host owns the size, visibility, capture state, background, text painter, sibling list and repaint or invalidate calls. The toolkit translates its own events into plain entry points: MouseDown, MouseDoubleClick, MouseUp and MouseMove, plus virtual MouseEnter and MouseLeave hooks. A Qt host can adapt real widgets, a fake host can serve the tests, and the renderer can use a small off-screen host. Keeping QWidget as a base and only adding a fake parent would still require Qt, so that is not enough.

Once the toolkit no longer gates input, the control has to gate it itself. Each mouse entry point needs to return early when enabled_ is false, because a disabled control must still take none of the mouse, and MouseMove should raise OnMouseMove only when enabled. SetEnabled tells the host through EnabledChanged so a real widget can follow, and it still clears hot_ and redraws. The release can no longer compute containment from a widget rect, so the caller passes `inside`. The click rule stays as it is: a left release that is armed and inside raises OnClick, and the double-click press still disarms the click.

The propagation flag is the other bug. If OnStatusIntChanged or a virtual hook throws partway through the member loop, g_propagating stays true and every group in the process silently stops propagating. A small scoped guard that sets the flag in its constructor and clears it in its destructor handles that. Clearing to false rather than restoring a saved value is correct here, because the guard is only created when the flag was already false. The loop still reaches the originating control itself, which is harmless because the flag stops recursion. The sibling list might contain nulls, so I skip those.

With a null host the control reports a width and height of 0, has no siblings, and skips both propagation and the enabled notification. The header comment promises the host outlives the control. Copying is deleted now that no QWidget forbids it. PressAndRelease goes away, so its callers, probably the tests and the renderer, must drive the new entry points or the off-screen host instead, and the derived switch button's painting needs to reach size and background through the host. That still needs a look.

Tests over a fake host should pin down several behaviours. A status change spreads to same-group siblings but not to other groups. SyncFromGroup copies the first matching member. A handler that throws during propagation leaves later group changes working. A disabled control raises no mouse events. A release outside the control raises no OnClick, and the second press of a double click does not click.